The comctl32 version check is private to the file that builds icons for the native list. The new PNG bit button also has to know which common-controls version is loaded to decide whether to draw themed. That check should be shared, not written twice.

Today CommonControlsVersion sits in an anonymous namespace in the file that makes icons for the native list. It looks up comctl32.dll with GetModuleHandleA, calls its DllGetVersion, and caches major * 100 + minor in a function-local static. It returns 0 if the module or the export is missing or the call fails. The new button code needs the same answer to tell whether themed push buttons apply, and anonymous-namespace linkage keeps it out of reach. Copying the lambda would mean two caches and two copies to keep in step.

So I'm moving it as it is into the pixel-maths source, next to the PNG helpers, together with the shlwapi.h include it needs for DLLGETVERSIONPROC and DLLVERSIONINFO. I'm also declaring it in the PngFunctions header with a comment on its encoding and its 0 fallback. The old file loses both the function and the include, and its callers then resolve through the header. That file probably already includes the header, but I should confirm it. The body doesn't change, so existing behaviour stays as it is. A test could check that the value is either 0 or at least 500 on a real system, and that repeated calls return the same number.